In the form with the title box and the three file-path boxes (the input .srf, the output .pex and the icon .pid), the top edge of each text box is hidden. The label above each box reaches down over the box, and the label paints its whole area, so the box's top border is drawn over and the box looks clipped. Each box should show its full border. Its label should sit directly above it and not overlap it. The tab order, the positions of the boxes and buttons, and the wording of the labels should all stay the same.

Every label in Form6::Controls has a height of 375, and each text box starts well inside that height. The title label sits at 120 and so runs to 495, but Text1 starts at 360. The pattern repeats for the three path labels at 720, 1320 and 1920, whose boxes start at 960, 1560 and 2160. A static control fills its whole rectangle with the background when it paints. If it paints after the edit control, or over it, it wipes out the box's client-edge border across the overlap. The oversized height probably came from copying the button height of 375 onto the labels.

The gap from each label's top to its box's top is 240 every time, so I set every label height to 240. Each label then ends exactly where its box begins. I leave the boxes where they are, and I do not move the labels up, because that would shift the whole layout and change the spacing under the "↓" button. I also avoid stopping the static from painting its background or changing sibling clipping. Those tricks depend on paint order and style flags, while a plain rectangle that does not overlap fixes the cause. The note in the comment above the table says why the labels end where the boxes begin, so nobody grows them again later. The icon label keeps its extra width of 3615 so its long text stays on one line. A height of 240 should still fit one line of text at the form's font, but I need to check this at higher DPI scaling.

A test should check two things. First, for each label and the box after it, the label's bottom must not go past the box's top. Second, the box's top border must show in a capture of the window. Other layout tests that find a static control need a look as well, so they still pick out the control they mean.